In the autoregressive spectrum form, the axis-scale command only lets the user set the frequency (horizontal) range. The vertical axis of each spectrum chart is always auto-scaled to the visible peak, and that choice is not persisted. Users want to fix the vertical range of each chart, separately for absolute and normalized units, and have it remembered between sessions. This should match what the FFT form offers.

Right now TARAnForm keeps only frequency_axis_, which it reads from and writes to the common settings. AxisScale1Click opens a frequency-only scale dialog. DrawChart always sets the y range from 0 to 1.05 times the largest plotted value inside the x range, or to 1 when nothing is positive. I'm adding a fixed array of four AxisRange values, one per chart and per unit system, indexed by chart*2 plus nu. That is the same scheme as the FFT form, which also takes spectrum kind into account; here there is only one kind, so four slots are enough. A const SpectralAxis accessor lets the report and tests read them. ReadState and WriteState loop over the charts and both unit systems using ArSpectralAxisEntries. AxisScale1Click switches to the shared multi-axis dialog, with the frequency axis first and the four spectral axes after it. DrawChart passes the current axis, chosen by state_.NormalizedUnits, through ApplySpectralAxis with the old auto range as the fallback.

The form also gets a hidden report time chart and a spectrum legend. A test should check that each chart-and-unit axis survives a write/read round trip. It should also check that a manual range is applied while an automatic one keeps the peak-based scaling.